Stored parameters can be saved under another user's id. Any session that can write them should only touch its own rows or the system-wide ones, where the user id is empty. This must hold for view-only users too, and fetching with a foreign user id should still return only the session's own rows. The reference check before deletion (CS_Check_For_Delete) and the owner lookup (CS_Get_People_Info) also need tests. They should count only live rows, include cities, miss no schema foreign key, refuse bad input and users without rights, and answer false for unknown logins.

Today the test fixture creates two users, "tester" with broad rights and "looker" with rights 1, 2, 5 and 29. It remembers the first owner's key and group, and runs fetch, apply and search tests against a live server. On the server side, the `CheckRow` hook of `TSqlProviderEnv` receives only the session, the provider, the update status and the row key. That is enough to restrict `UsersForLogonDSP` to the user's own record. For `StoredParamsDSP`, though, the owner is the `USER_ID` column, not the key, so the hook cannot tell whose row it is. A user can therefore apply a row carrying someone else's id.

I widen `CheckRow` so it also receives the row's old and new values as maps by field name. The applier builds those maps from its `olds`/`news` pairs through `def.Fields`. Looking the owner up by key would not cover inserts and would need another query, while the values are already in hand. The stored-parameter rule checks both maps. A null or missing `USER_ID` means a system-wide row and passes. Any other value must equal the session's user id, or the call fails with "parameters of another user". Checking the old values as well as the new ones stops someone from taking over another user's row by rewriting its `USER_ID`.

The test applies a row for user 11 as "looker", which must commit with no errors, and one for user 10, which must fail with `reAccessDenied`. It then fetches with `User_ID` set to 10 and expects only rows with a null id or id 11, among them the one just saved. That last part depends on `AdjustParams` forcing the session's id, which probably already happens.

For the reference check I need data that exercises the tricky cases, so the fixture gets a setup step run inside the same transaction. It seeds two document types through the object generators. One has a live and a deleted document, and the other has only a deleted one, so deleted rows are proven not to count. It also picks an address type no address uses, and a city from live addresses. CITY has no foreign key, so only the server's own list can know it. Row-driven cases then compare the boolean result, the message text and the count. When a check comes back free, the out argument, seeded with "stale", must be cleared. When it does not, the reference packet is decoded the way the editor decodes it. Refusals are covered too: calling before logon, and object types 0, -1, 26, 27, 36 and 99999.

The schema is the risky part, since the server's list can drift from it. The setup reads every foreign key from the system tables and maps the parent table to an object type through `ObjectTypeInfos`, skipping tables without one, such as users and cards. For each key it picks a live referring value, honouring `DELETED` where the column exists. Each such key becomes a data row that must report at least one reference.

`CS_Get_People_Info` gets a third user, "outsider", who holds only right 1 and must be denied. "looker" should get rows of five items each, with non-empty text. The first row is `PEOPLE_ID`, the stored owner columns must match, and the second row's text must contain the login. Unknown, empty, quote-laden and 40-digit logins must all return false and null the out argument.